Settings can be lost or left half-written when quelta-ctl and the main window write them at the same time, especially while the PSU is dropping out. The ctl's alarm restore-defaults, the window's fan-curve save and its sensor-name save at Exit must all land whole, and the settings file must still parse afterwards. Separately, Exit while the PSU has stopped answering should still save the sensor name and close the window promptly, not wait out every timed-out read of the cycle. The window matrix tests should also open settings the way the real program does.

Right now the WindowMatrix fixture copies the factory settings file over the user's file with copy_file and opens it directly as a RegFileStore. The program does not work that way: the user's file is a thin layer over the factory tree in the program folder. A test that writes into a full copy of the factory file cannot show whether a value really reached the user's file or only sat in the factory copy. So Start should write a minimal user file, made of the registry header plus whatever the test puts in a new userSettings_ string, and then open the store the way the program does, layered over programFolder_.

Start also always builds the bus through MakeBus and always waits for a first poll. For the Exit test I need the simulated PSU's timeouts to take real time. That means passing SimulatedDevices::Options through to the SimulatedBus, with a waitForTimeout that actually sleeps. With the current and fan reports silent, each read waits a full second, so the first poll is slow. Because of that, waiting for the poll must be optional. The defaults keep every existing test as it is.

The first new test writes from both sides while the device goes away. It starts with user thresholds that differ from the factory's, so the restores visibly change something. It sets a T2 name and switches the PSU fan to manual mode 604 with a voltage and temperature. It then runs three alarms restore-defaults in the background while it clicks OK, drops the monitor and exits through the tray. Afterwards I check that the file parses with a plain RegFileStore. I also check that the effective view, meaning the user's file with factory values filling the gaps, equals the view from before plus exactly the expected changes: the fan curve, the factory Watt, PSU temperature and 12V1 thresholds, and nothing lost or added, which a size check confirms.

One edge case is real interleaving. The last restore may load T2Name before the window saves it and then write back the old value. So either "GPU" or "T2" is acceptable, but the key must exist and be one of the two. Every ctl run must also exit with code 0, and no hold of the access mutex may exceed kLongestHold.

The second test detects the moment the worker asks for the currents. It does this by finding a trace line starting with "M W 6 00 02 ", then chooses Exit and times how long the window takes to close. The window must be closed, the worker count must be zero, the time must stay under kLongestHold (the comment speaks of 1.5 s), and T2Name must read "GPU" in the user's file.

The fixture change is only the testing side. The stores probably need to write whole files under a shared lock so that concurrent writers cannot interleave. The layered store still needs a look so I know that restores and saves only touch the values they change. The worker probably needs to check for program end between reads, so it waits out only the read under way instead of the remaining silent ones. I should check these pieces across the platform and device code when I wire this in.